Several C++ sources, including the screensaver session-bus test and the AppDelegate implementation, do not match what the project's clang-format configuration produces. Some lines run past the column limit, calls wrap inconsistently, and short function bodies are crammed onto single lines. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

The test fixture starts the dbusmock session mock through spawn with a hand-wrapped argument list that breaks after "-l". The formatter prefers to break after the assignment so the whole initializer list fits on one continuation line. The AppDelegate constructed in LaunchAndSleepEntryThroughTheSessionBus takes a lambda argument, and the formatter lays out such calls with the arguments on a fresh line. The expected `inhibit` string, "Inhibit \"ZovMediaServerApp\" \"ZovMediaServer prevent system sleep\"", is too long for one line and needs to start on a line of its own after the `=`. In AppDelegate, start, stop and takeAssertion currently keep their bodies on the same line as the signature, which this style does not allow.

My plan is to run clang-format over the affected files and accept its output as is, rather than hand-tune the wrapping, since any manual layout would simply be undone on the next format pass. Nothing semantic changes: the spawn arguments, the cookie expectations, the menu title check and the ElementsAre sequence of Inhibit, UnInhibit and Inhibit calls all stay identical. Other files probably drift from the style in the same way, so a project-wide format run is worth doing. No new test is needed. The existing ScreenSaverBusTest should pass unchanged, and a second formatter run should produce no edits.